After an item lookup by code finds nothing, the code stays in the find field, but the next scan or typed entry gets added onto it. A scanner sends a whole code, so the joined text is a wrong code. The old code should be selected so the next entry replaces it.

In itemShortOrMissing, the "880" lookup misses and e_find_cd keeps "880". The test then types only "9" and expects "8809" to be selected after the next Return. So the test itself relies on the new entry joining the old one. That is exactly what breaks a real scan, which arrives as a complete code. I want the test to say the opposite: after the miss, the selected text of e_find_cd is "880". Then it types the full "8809", and after a second miss "8809" is left selected in turn. That pins both the replace-not-join rule and its repeat on a second failure.

A related gap is scans that arrive while the PC is still being asked about the last code. FrmStock already holds them with holdScansWhileBusy. I am extending that to FrmTt_web, FrmMm_items and list screens that have e_find_cd, so a held scan also lands on a selected field instead of mid-query. FrmStock's ClickFocus setup on its display fields goes away. I still need to check whether it affects focus after a miss.